A thread's priority can only be set by that thread itself, and the reported priority is just the last value it applied, not what the OS actually gives it. Changing a running thread's priority from another thread should take effect at once, and callers need to read back the OS's real value.

Today the platform layer has only SetCurrentThreadPriority and CurrentThreadPriority. The getter returns the value last applied successfully, so it says nothing about what the OS really assigned. That is why the TThread subclass has to call ApplyPriority inside Execute. A SetPriority on a thread that is already running probably cannot reach it until that thread applies the value itself, which it may never do while it is blocked. I could have the worker poll its stored priority, but a blocked thread would still lag. Acting on the target directly through its kernel thread id is the simpler way. So I introduce a NativeThreadId type, a long where 0 means none, along with a way to get the calling thread's id.

Next I add setting and reading a priority by that id, plus the mapping from each of the seven priority values to a nice value. Reading maps back to the nearest of the seven values, since something outside the process may have set a nice value in between. Setting has to return false for id 0, for an unknown or exited thread, and when the OS refuses, which probably happens for raised priorities without privileges. TThread needs to expose the running thread's id and apply the priority in ThreadStarted. Its SetPriority still needs a look so that it reaches a thread that is already running. Tests should pin down the nice mapping for all seven values, the round trip of setting and reading on a live thread, and false for 0 or a dead id.